Dialogs and input prompts often come up narrower than their title, so the window manager truncates the caption. This happens most when Qt appends the program's name. Every dialog, and any prompt asking for a line of text, should open wide enough to show its whole title, and stay that wide when the title changes.

Today only the message box guards against a cut title. It has its own private titleWidth in its source file. That function measures the raw windowTitle in a bold copy of the QMdiSubWindowTitleBar font and adds three title-bar heights. It ignores the "[*]" placeholder, and it ignores the " — program" suffix Qt adds from applicationDisplayName. It also leaves out the minimise and maximise buttons. Other dialogs, and QInputDialog prompts, get no check at all.

I'll move titleWidth into this header as the shared version. It will strip "[*]", append the display name unless the title already ends with it, and allow six bar heights. The message box will call dialogkit::titleWidth instead of its own copy. A fitTitle helper will install an event filter that refits on Show and on WindowTitleChange. It does nothing when the layout's minimum size hint, or the minimum width already set, is at least as wide as the title needs. Otherwise it raises the maximum width when that is below what the title needs, then the minimum width, and resizes the window. fitTitle must install only one filter per window. dialogKeys will call it, so every dialog gets the fit. A small inputText wrapper gives the same fit to text prompts and returns an empty string on cancel.

A test should check that a short dialog with a long title, once shown, is at least titleWidth wide. It should also check that a dialog whose layout is already wider keeps its width.